Route scripts name each other with the letter case used when they were written on a case-insensitive file system. On a case-sensitive system, loading a script whose path differs in case from the file on disk fails, and the game says it cannot read the script. Loading should find the file regardless of ASCII case. The script's recorded name, and the read progress keyed by it, should stay the path as the script wrote it.

At the moment LoadScript converts the Shift-JIS path to UTF-8 and hands it straight to fopen. When the case differs from the file on disk, fopen returns null, the stale lines are cleared, and the "couldn't read" message is printed. The content layer already resolves names for the file layer whatever their case, through FindPathIgnoringCase. I would rather reuse that than write a second directory walk inside the script loader, so the rules match: exact path first, then names by the file layer's rules. I'll expose a narrow FindFileIgnoringCase wrapper, restricted to files, and use its result as the native path only when it succeeds. If it fails, fopen runs on the original path and fails as before. The resolution affects only what gets opened. The script name, fileName and read-progress lookup keep using the path as given.

The test needs two files whose names differ only in case. That shows a directory component that matches exactly wins over a case-folded one: "./script/Mim.rvk5" should load "in script" with read progress 4 under the authored name. "./Script/MIM.rvk5" should load the other file. A name with an extra suffix must still fail with -1, so matching stays whole-component and does not become prefix matching.